The traffic flow settings built from a scenario still leave the vehicle and curb options at their built-in defaults. This holds even when the scenario sets them, so the traffic API, trajectory logging, EV home charging, parking, TNC, micromobility, multimodal routing, curb stops and origin loading spacing all ignore the scenario file. The scenario's values should carry through to the flow settings.

Right now traffic_flow_settings builds a Flow_Settings from the Scenario. It copies time-dependent routing, the skim averaging factor, the number of assignment intervals per aggregation interval and the fields before those, then returns. Flow_Settings is gaining a block of vehicle fields and a block of Lagrangian curb and loading fields. These include use_traffic_api, write_lc_traffic_trajectory, speed_delta_logging, the parking, TNC, micromobility and multimodal switches, the curb times, curb_lanes_blocked and minimum_spacing_origin_loading. The vehicle and movement plan code reads them through flow_settings, so _load checks use_traffic_api and _Update_Locations checks multimodal_routing. Unless this function copies the fields, those paths always see the struct defaults.

I add one plain assignment per field from the Scenario fields of the same name, which keeps the function's existing style. I still need to check that Scenario declares each of these with a matching type. The int32 EV strategy and the double or float curb values should not narrow silently. A test should set non-default scenario values, such as a curb TNC time other than 30 or multimodal_routing true, and assert that the returned settings carry them.